The command-line fax sender still links against Qt's GUI library, even though most commands never draw anything. Listing printers, printing the version and sending a PDF or PostScript file all go to the server as they are, but every run still pays to load the GUI stack. Only a text document needs GUI fonts to be drawn. The wanted outcome: the everyday command loads only Qt Core and libcups and starts quickly, text documents can still be sent, and a clear error is printed when the part that draws text is missing.

Today main decides at run time which application object to build. When the request is not a listing and drawsText says the document is text, it sets QT_QPA_PLATFORM to offscreen if that is unset and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Both are held in a unique_ptr to QCoreApplication. That choice saves work at run time, but the binary still includes QGuiApplication and so links the GUI library. The dynamic loader maps libQt6Gui and everything it drags in before main runs, so the cheap path is never actually cheap.

A run-time branch inside one binary cannot fix this. The library dependency has to leave the binary. Loading the GUI part with dlopen would mean reaching into Qt through C symbols, which is fragile. The simpler route is to build this source twice. The default build uses QCoreApplication only. A second build, compiled with DIRECTFAX_DRAWS_TEXT, makes the GUI application unconditionally and does the drawing. When the lean program finds text, it calls execv on the drawing program with the same argv. Because exec replaces the process, standard input passes through untouched. That matters because stdin cannot be read twice, and drawsText already treats it as text without looking. The rest of main, including request parsing, stays shared.

I need to find the drawing program reliably. I resolve /proc/self/exe to the real executable path. From its folder I try the installed location through a relative libexec path given at build time as DIRECTFAX_REL_LIBEXECDIR, then clean the path. If nothing executable is there, I fall back to directfax-send-text next to the binary, which is how the build tree lays it out. If execv returns, it has failed. In that case I print an error that names the program and strerror(errno) and return kExitRefused, so the user learns why the text could not be sent. I need the unistd, cerrno, cstring, QDir and QFileInfo headers, but only in the lean build.

Edge cases: listing requests and --version must never exec. The version check runs before any of this, and the list check comes first in the condition. Inside the drawing program, drawsText and the exec helpers are compiled out, so it cannot hand off to itself in a loop. Reading the first bytes of a file to detect its format stays in the lean binary, which is fine because it needs only Core.

Other code also has to change. The shared sending code still includes DirectFaxPdeInterface.h and FaxSettingController.h, which returns a QWidget, and InputStringChecker. These pull widgets, and probably the platform library, into the lean link. They need to become GUI-free pieces: FaxJobFields for the limits such as kAddressNameMaxLength and kPasswordMaxLength, and an InputStringRule with an accepts method. The build must produce both targets and link Gui only into the drawing program. I still need to check that HostDocument::formatOf has no GUI dependency.

The test should pin the link-time property directly. I run the program with LD_TRACE_LOADED_OBJECTS and --version, then expect libQt6Core to be listed and libQt6Gui, libQt6Widgets, libQt6DBus and libdirectfax_platform to be absent. I also copy the binary alone into a temporary folder and send stdin as text. It should exit with code 1, and its stderr should start with the "directfax-send: A text document cannot be sent: the program that draws text (" message, which proves the handoff happens and that its failure is reported clearly.